Several UI test files each build their own screenshot path: each creates the screenshots directory under the test build dir and joins the file name itself. Some also carry their own copy of a helper that renders a widget at a given pixel ratio. These copies can drift apart. Every test should save screenshots the same way, from one shared place.

In the firmware card test, the reboot-notice case creates QT_TESTCASE_BUILDDIR "/screenshots" with QDir().mkpath. It then saves window.grab() and notice->grab() under hand-built paths in that directory. Other test files declare a local screenshotPath that does the same mkpath-and-join in an anonymous namespace, and two of them also copy renderAt, which fills a black ARGB32 premultiplied image at a pixel ratio. I want one shared header for tests, support/screenshots.h. It should provide screenshotPath, and probably renderAt, so each file includes it and drops its local copies.

In this file the saves become screenshotPath("firmware_card_done.png") and screenshotPath("firmware_reboot_notice.png"). The helper has to keep creating the directory, since this test no longer calls mkpath itself. I still need to check that the shared header is on the include path for every test target, and that QT_TESTCASE_BUILDDIR is defined where the helper is built. The file names and the assertions stay as they are. Each test should still leave its PNGs in the same screenshots directory.